The task sources and the shared header are laid out inconsistently with how the project wants its C++ to look. Function and struct bodies open their brace on the signature line, short functions and guarded early returns are squeezed onto one line, and the error-code and limit macros use hand-aligned columns. Reformat the task code, the core module, the header and the task tests to the project style without changing behaviour. Readers should be able to see every early return and its condition at a glance, and later edits should not produce noisy realignment.

The task module implements the OS-wrapper task services: creation, starting, exit, termination, deletion and reference. Its logic is dense but correct as it stands. What I want to fix is only its shape. Each function opens its body on the signature line, as in `bool validId(uint16_t id) { return ... }`. Guard clauses like `if (!validId(id)) return OSW_E_PAR;` hide both the condition and the exit in one line. In `oswrap_StaTsk` and `oswrap_TerTsk` several of these sit in a row inside loops that hold or release the kernel lock, so it is easy to miss which path returns with the lock in which state.

My target style has three rules. Functions and structs put the opening brace on its own line. Every single-statement `if` or `for` body goes on its own indented line. No function is collapsed onto one line, so `oswrap_SusTsk`, `oswrap_RsmTsk` and `oswrap_RsmTskFromISR` each get a full body. Control statements that already use braces keep the brace on the same line, so `for (;;) {` and `if (osw_tablesReady()) {` stay as they are. The anonymous `namespace {` opener also stays the same, and so do lambdas such as `[def](uint16_t at) { return createTask(at, def); }`, which read better inline. I am not introducing braces around the one-line bodies. Braces would add lines and touch semantics-adjacent structure, while a line break alone gives the visibility I want.

I could rewrite only the task file by hand, but the style has to hold across the project or it will drift back. The same rules therefore apply to the core module (`_osw_module_lock`, `osw_copyName`, `oswrap_exit` and the platform hooks), to the task tests, and to the header. In the header, the `OSW_E_*`, `OSW_TSK_*`, `OSW_TTS_*` and similar macros lose their manual column alignment and take single spacing before the trailing comment. Aligned macros look tidy, but every new or renamed constant forces edits to its neighbours. The formatter's settings probably need a look so that they encode exactly these choices and a later run does not undo them.

There are a few spots to check by eye. Trailing comments after a statement, such as the one after `return OSW_E_NOEXS;` in the `TerTsk` wait loop, must stay attached to that statement. The comment before `endRunLocked` about holding the kernel lock must stay directly above the function. Long single lines like the ternary in `osw_lockCreatedTask` and the `checkExisting` return should not be rewrapped, since the column limit is not what I am changing. `pthread_exit(nullptr)` under `if (taskThread)` in `oswrap_ExtTsk` must remain the body of that `if` and not fall out of it.

Nothing here may alter behaviour. Every identifier, condition, return value and lock operation stays the same, and only whitespace and line breaks move. The risk is therefore limited to a mis-indented dangling body or a comment that ends up on the wrong line, and both are visible in review.

To pin this down, the existing task tests are the measure: they must build and pass unchanged in substance. Those tests cover start codes, thread names, re-starting a running task, termination and deletion, and they are themselves only reformatted. Beyond that, a formatting check over these files should report no differences after the change, so any later drift shows up mechanically rather than in review.